The test for opening a link from the results tree as root with the sandbox on fakes the double-click by emitting the tree's itemDoubleClicked signal. It never exercises the real mouse path, so it can pass even when an actual user's double-click misbehaves. The test should drive the tree the way the window system does.

Today the test in SessionViewsTest, AsRootWithTheSandboxOnALinkOpensOutside, selects the first top-level record and then emits itemDoubleClicked on ResultsTree directly. That skips everything between the mouse and the signal: the tree's handling of press and release, any single-click or activation handlers, and whatever state they leave behind before the second click lands. A double-click from the window system arrives as press, release, then a double-click event, and a handler reacting to the first press could open something or change the selection before the double-click is seen. The test would never notice.

I show the form so the tree lays out and visualItemRect for the record is meaningful. I assert the rect is not empty so a layout problem fails loudly instead of clicking nowhere. Then I send mousePress, mouseRelease and mouseDClick at the rect's centre on the viewport, not on the tree widget, because item views take their mouse events on the viewport. The expectation stays the same: exactly one external open, of "http://example.org/page". That also pins down that the earlier press does not trigger a second or wrong open.